The series sheet for a cloud study has three header buttons: Delete Selected, Refresh and Close. They are plain stock push buttons with no icons or tone, so they look out of place next to the rest of the browser chrome, and the destructive delete action looks the same as the harmless ones. The header should use the app's pill-style buttons, each with a fitting symbol, and Delete Selected should be marked as destructive. The labels, enabling rules and behaviour must stay the same.

Right now the sheet's constructor builds three QPushButtons with only text. It wires clicked to requestDelete, to a manual refresh on the view model tagged "manual_refresh_button", and to QDialog::reject. The header declares m_delete and m_refresh as QPushButton pointers. The browsers already have BrowserPillButton, which takes a title, a GatewaySymbols symbol and a Tone, so I'll build the buttons with that. Delete gets the trash symbol and the destructive tone. Refresh gets arrowClockwise and Close gets xmark, both plain. Restyling the stock buttons with stylesheets would copy work the pill button already does, and it would drift from the other browser screens.

Because the pill button is probably not a QPushButton, I'll connect through QAbstractButton::clicked. The header members become QAbstractButton pointers, with a forward declaration in place of QPushButton. Code that enables or disables m_delete and m_refresh should keep working, since that API lives on QWidget. The rest of the sheet still needs a quick check for any QPushButton-only calls.

The series sheet test finds buttons by looking for QPushButton children with matching text, and that would now return null. I'll widen the helper to QAbstractButton and keep matching on text(). So the titles must stay exactly "Delete Selected", "Refresh" and "Close", and the pill button has to report its title through text(). The tests should still check that Delete Selected starts disabled, becomes enabled after a selection, and asks three times before deleting, whether triggered by the button or by the Delete key.